Game actions are only read as "held down" behind a fixed key-gate timer. Under modern handling, leaving the game from pause should act once per press, or repeat at the player's chosen delay and interval. A key held across a mode change should not fire again on the next prompt.

Today the game-actions header offers only IsActionDown, which tells whether a bound key or one of the action's pad buttons is held. Callers such as UpdatePaused pair it with keyTimer_ > kKeyGateMs to stop a held key from firing every frame. That gate ignores the repeat preferences. It also can't tell a fresh press from a key still held since an earlier mode. The per-key press tracking in KeyPresses.h already answers "does this key act this frame" and honours repeat delay, repeat interval and held-back keys. So I want an action-level counterpart: ActionActs(action, repeats). It defaults to Repeats::Yes and returns true if any key bound to the action acts, or any of the action's pad buttons acts.

Doing this in one place keeps the binding list and the pad defaults in step with IsActionDown, so callers don't each walk the bindings themselves. The definition returns false for an out-of-range action. It skips kNoKey slots and PadButton::Count entries. Callers branch on IsModernHandling() and keep the old timer path otherwise. Tests should check that a bound key acts once with Repeats::No. They should also check that a pad button alone triggers the action, and that a key held back after a mode change does not act until it is pressed again.